The script checker lets two mistakes through without a word. A trace line with " ; comment" at the end prints the comment as part of its text. A goto that jumps back to an earlier label, with nothing in between that can leave the loop, runs until the line bound stops it, and nothing gets applied. Both should be reported when the script is checked.

Right now CheckLine warns about " ;" or "\t;" in the argument, but it skips kTrace on purpose, so a trace comment slips through. I'll drop that exception and give trace its own message, since the harm there is different: the text gets printed rather than becoming part of an argument. For loops, the checker only keeps all_lines_ as a set, so it has no idea where a label sits. I'll have each line carry an order counter across included files and record the first order of each trimmed line. Then, on a goto, a later label means a forward jump and nothing is reported. For a label that lies earlier, I report only when no if, break, goto or include appears at or after the label's order. The goto's own line must not count as a way out, so I check against the value from before it.

The clean-script test needs a retry loop that has an if inside it, plus a trace line with a bare ';', and neither should be flagged. The findings test should pin the exact texts for a trace comment and for a loop driven by set/goto $l$. It should also check that the loop message reports the line bound, 10000000.